Tests that open the editor and then post an id on the message bus can lose that id. The Settings page's controls deliver their opening notifications only once the message loop runs, and the bus keeps just the last id posted. The editor a test opens should already be settled, as a host's is before the user can click, so ids a test posts afterwards reach listeners.

Today `openEditor` only calls `processor.createEditor()`, casts the result to `PluginEditor` and returns it. The Settings page now has sliders and an FFT size box that notify asynchronously. Their opening notifications, such as the tilt snap or the FFT order, stay queued until the message loop runs. When a test then posts an id and dispatches, the bus delivers only the id posted last, so whichever id lands last wins and the test's own id can be swallowed. The helper should behave like a host, whose message loop runs before any click. So I run `dispatchPendingMessages()` once inside `openEditor`, before returning the editor.

I keep it in the shared helper rather than in each fixture, so every editor test gets the settled state. The new Settings test fixture also dispatches again after opening. That second dispatch is harmless.

Tests should pin down that opening with the defaults delivers only `tiltChanged` and writes back the snapped tilt. With settings the sliders already hold, only `fftOrderChanged` should arrive. A later FFT-size choice should arrive alone, carrying its own id.